Every framebuffer write and read that shaders make (mi_fb_put, mi_fb_get), and the per-sample buffer handling in eye tracing and the rasterised-behind compositing, looks up the film plane's offset again. This runs on every pass of every shaded point. It should be cheaper, and the results should not change.

Right now fb_put and fb_get compute the destination or source with film_->plane_offset(bp.plane) on each call. They then memcpy a byte count that varies with bp.components. trace_eye and rasterise_behind make the same plane_offset call for each buffer too. I plan to store the offset on BufferPlane and fill it in once the film's planes are set, so the hot paths only read bp.offset. Timing is the edge case. The offset is only valid after the film's layout is fixed, so I refresh it in prepare() right after main_context_->mattes.enable. I refresh it again in render_pixels(), next to where motion_offset_ and the other offsets are read, in case the planes change in between.

Separately, a switch over 1 to 4 components lets each memcpy use a fixed size. A test should check that fb_put followed by fb_get round-trips 1 to 4 components, label buffers included. It should also check that output images stay identical.